The smallest-enclosing-ball search behind pkradial is slow on large point sets, most of all in the plane. Its Welzl recursion copies a support at every step and tests sample points one by one, and it often drops into exact CGAL arithmetic where plain floating point would already decide. Building the first sample also costs more than it needs to. I want the search clearly faster, with exactly the same results: the same ball, the same handling of duplicate, collinear and coplanar points, and the same exactness guarantees, because the radius it reports feeds downstream answers.

At the moment Welzl::run takes the boundary Support by reference and assigns it into best. For each candidate it calls balls.inside(best, list[i]) on each point in turn, then builds a new Support next by copy and calls proper(next) on the finished support, which for three or four points is an exact CGAL collinear or coplanar test. Move-to-front uses std::rotate. In exactly(), a one-point support converts both points to CGAL kernel points just to compare them. In the final pass over all points, the support's own points sit on the boundary, so they fall past the filter into the exact test. All of this is correct but wasteful.

I'll keep one Support per depth in a fixed std::array of five, and make best a pointer into it. A support at depth d has d points, so the dim + 1 stop fires before the array runs out. I'll still add a depth guard so the array cannot overflow. Overwriting level[depth + 1] is safe for a specific reason. That slot is rewritten only when a point has just fallen outside the ball it holds, so that ball is no longer the best, and run() resets best at once. Move-to-front becomes copy_backward plus a store at the front, which is the same permutation as the rotate.

For the scan, another kernel file gains a batched firstnotinside. It takes the float circle and an index list and returns the first point it cannot place inside, and it probably uses SSE2 where available. When best->settled holds, I'll jump i forward to that index and break if it reaches end. Only the point where the scan stops goes through the full inside() test, so the exact fallback stays intact. Its agreement with circleside one point at a time is what its own test checks: lists holding boundary, near, far and NaN points, a stride of three, and every start index.

proper() changes to take the boundary and the new point t, so I can reject a candidate before building next at all. In the plane, a float orientation test whose rounding bound is 8 eps times the sum of the two products' magnitudes proves "not collinear" cheaply. Only the doubtful cases go to CGAL::collinear. In 3D, three points still use exact collinear and four use exact coplanar. A one-point support is decided by comparing raw coordinates in same(). This agrees with CGAL's equality on the same doubles and avoids the conversion; it moves ahead of the dim branch so both dimensions share it. With count 1 handled early, the planar filtered() call no longer needs its count >= 2 guard.

In the final pass I'll skip indices that belong to the support, through onsupport(). They are on the ball by construction, and asking the exact test about them only costs time. In firstsample, when step is 1 every point is already taken, so I can return right away. In the plane the directions with a z component give nothing new. Reordering dirs so that the four planar ones come first lets me stop at 4 instead of 7. Since out is already sorted, merging it with the sorted picks replaces the sort of the whole vector.

Tests should pin down that the ball found does not change. That means random planar and spatial sets, exact duplicates, three nearly collinear points, four nearly coplanar points, and sets of fewer than 256 points where every point is sampled, each compared with the exact containment of all points. The batched scan's test covers the new kernel call itself.